The "Поля замен" list shows every field found in the templates, but nothing tells the user which of them the loaded table cannot fill. A misspelled field such as "[Горд]" for "[Город]" goes unnoticed until the finished documents still contain the raw bracket text. Fields that have no matching column should stand out in red. Their tooltip should say the table has no such column and, where possible, suggest the column the field probably means. The marks must stay correct when the table is reloaded, when a header cell is edited, and after the list is sorted.

Right now btnGetFieldsClick fills lbField with plain addItems from FindVariablesInODT, or collects Word fields. SortFieldList reads the texts, clears the list, and re-adds SortFieldNames(names). Nothing in this file compares the list with m_grid->headers(), so a field the table lacks looks like any other. The comparison is not trivial. A name is matched against the columns with letter case ignored. An ".odt" template, though, needs the exact spelling it uses. Since the list merges names ignoring case, one entry can stand for several ODT spellings, and one of those may lack a column even when the displayed name matches.

So as each ODT variable is added I will record its form on the item through AddOdtFieldForm. MarkMissingFields then checks the folded name and every recorded form against the headers, colours the entry red, and sets a tooltip naming the ProbableName candidate when there is one. Word fields get no forms, so only the case-insensitive test applies to them. Storing the forms as item data keeps them with the entry, so there is no separate map that could drift out of step with the list.

Sorting is the tricky case. clear() and addItems() throw the item data away. SortFieldList must therefore gather the forms into a QHash keyed by toCaseFolded() text before clearing, then give them back to whichever entry now carries that folded name. After that it calls MarkMissingFields again. The marks also have to follow the table. I will mark on TGridModel::reset, and on cellChanged only when the row is 0, since probably that row holds the field names. Elsewhere, the hint suppressor filters child widgets. If it filtered lbField's viewport too, the tooltips would probably never show, so the viewport needs to be excluded there.

A test should load a table with "ФИО;Город" and an ODT template using "[Горд]". It should check that the Горд entry is red with a tooltip suggesting [Город], and that ФИО is not red. It should also check that the marks still hold after sorting, and that they update when a header cell is renamed.